Annex reports have inconsistent page footers. Some show "Impresso em" and others "Impresso em:". Some show a bare print date. The page counter's width and position also vary. At least one shared footer helper even leaves out the rule line and the 7-point font. Every annex report should print the same footer: a rule, the optional "Impresso em: date/time" on the left, and "Página n de m" on the right.

In this file a local MontarRodape builds the footer. It sets a 6-unit band, draws a rule at 0.5, and adds an "Impresso em " page text over the left half of kLargura, named ppDataRodape at font 7. That element's visibility follows parametros.dataRodape. A page-N-of-M named ppPagina sits on the right half. Other reports copy near-identical blocks with different labels, widths, AddComputed versus AddPageText, and missing names. The shared AdicionarRodapeAnexo is thinner still: no rule, no font, and it skips the date element entirely when dataRodape is false, instead of adding it hidden.

I'll make AdicionarRodapeAnexo the single source, modelled on MontarRodape. It keeps the rule and AddPageText split at largura / 2. It always creates ppDataRodape and sets visible from the flag, so code that looks the element up by name still finds it. It names the counter ppPagina and uses font 7, and the text becomes "Impresso em: " with the colon. This file then drops MontarRodape and passes kLargura and parametros.dataRodape. The other reports swap their copies for the call, and the header comment describes the rule and label.

Tests should check several things. ppDataRodape and ppPagina exist even when the flag is false. The date text starts with "Impresso em: ". The two halves meet at largura / 2, and the band height stays 6.